The proxy step parses each proxy document's HTML once per parser. It runs six parsers per document (ownership table, summary compensation, proposals, CEO pay ratio, audit fees, related-party transactions), and each one rebuilds the same text layer from the raw string. That is wasted work on large filings. The proxy step, and the annual-report passes that share documents, should read each document once. The benchmarks should show the cost of the step done both ways, so the saving can be measured.

Today `parse_proxy` takes the raw text and calls each of the six `parse_*` entry points. Each of those calls `text::html::parse` internally, so a proxy document is tokenized into a `text::html::Document` six times. The annual report phase pairs the owners and related-party passes, but every parser in it still builds its own page. The fix is to split each parser into a thin `parse_*` wrapper that parses and forwards, plus a `*_of(const Document&)` core. Then `parse_proxy` takes a page built once, and the phase runs through a page-based pass runner instead of `run_text_pass`. I keep the string entry points because existing callers and tests probably use them. Keeping them as one-line forwards also means both paths share one body, so their results cannot drift apart.

The benchmark file already measures each of the parsers except the related-party one on its own against labeled documents through `run_labeled`. I add a pair of benchmarks that do what the proxy step does. The first builds one page and returns a tuple of all six `*_of` results. The second calls the six string parsers on the raw document. Comparing the two shows how much of the step goes to repeated HTML parsing.

Both benchmark lambdas have to return their results so the work is not optimized away. Returning a tuple of all six does that. The new code needs the related-party header and `text/html.hpp`. A test should pin that each `*_of(parse(d))` equals its `parse_*(d)` on the fixture documents, and that proxy rows come out unchanged.